Several test sources, including the mesh file tests, no longer match the project's formatting style. Some lines run past the column limit, small local `struct Case` types are squeezed onto one line, and stream chains and initializer lists are laid out by hand. This makes the formatter report these files and adds noise to unrelated reviews. I want these files brought in line with the configured formatter's output and nothing else. Every test should compile and behave exactly as before, with the same cases, strings, expected messages and assertions.

The mesh file tests work as they are. The fixture `MeshFileTest` writes model and physics-mesh data files through `tree`. The malformed-data and malformed-model tests run tables of `Case` entries and check the logged error text and whether the file was replaced or saved. The weld and normal tests build small point and triangle sets. None of this needs changing. The problem is only layout: the file has drifted from what the formatter produces, and probably other test files have too, since the spline, light/camera and level-layer tests need the same treatment.

The cause is specific. A few lines are longer than the column limit: the one-line `Data` helper, the `patched` lambda, the "FarIndex" case with its long expected message, and the `EXPECT_NE(log.find(...), std::string::npos)` for the model-file log. The local `struct Case { ... };` declarations are on single lines, but the formatter wants one member per line. The failure-message stream `<< c.name << "\n" << log` is joined on one line, while the formatter breaks after a string literal that ends in a newline. The corner-of-a-cube `points` vector is wrapped by hand rather than packed into aligned columns.

I will run the formatter over the file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Editing only the overlong lines would leave the struct and stream-chain layouts that the tool still rewrites, and the file would keep showing up in format checks. I also do not want to change the formatter configuration to match the current code. The other files follow it, and loosening it just to suit a few drifted lines would be backwards.

The edge I care about is string content. The expected error messages are matched with `log.find`, so a wrapped line must not alter a literal. In this file the formatter only moves arguments onto new lines, for example the "triangle naming a vertex beyond the vertex count at offset 124" text and the `std::string::npos` argument. No literal is split here. In the light-data test the formatter does split one long XML literal into two adjacent literals. Adjacent literals concatenate, so the record text stays the same, but I will check that the split falls between characters and not inside an escape. I will also check that trailing comments in the spline cases and the level-layer `EXPECT_TRUE` lines only move in column, and that the offsets such as `12 + 4 * 24` and `triangles + 4 + 12 + 8` are untouched.

Beyond the mesh tests, the same pass covers the other test files that drifted. In the spline tests this means joining a short write and rewrapping an `ExpectNear` call. The camera tests move multi-line string initializers onto their own lines, and the level-layer test joins one concatenated XML line. Each is whitespace and line-breaking only. I will leave production code alone unless the formatter flags it, and anything it flags there still needs a look before I include it.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: every case in the malformed-data and malformed-model tables should still find its exact log message and keep or skip its file as before. After that, a second formatter run over these files should produce no changes, which shows the layout is now the tool's own.